The worksheet's accessor for its working state is called View(), but what it returns is not a view. It holds the screen set of fields, writes the engine input, runs the calculation, points at the engine's output file and keeps the results table. Every test that checks what reaches the engine or what comes back reads as if it were poking at the display. That misleads anyone reading or extending these tests. I want that state reached under a name that says what it is. Calling code and the tests should read accordingly, and their behaviour should not change.

Today each worksheet test reaches everything through View(). The bundled-worksheet helpers use it to find the engine output path, to walk the ScreenSet for a field by label, and to get the engine input bytes and split them into lines. The tests themselves call GetScreenSet()->RefreshAll() after setting field text, and call Calculate() and check for CalculateOutcome::ResultsShown. The circuitry, coil-input and two-language tests do the same, and they also read Results() for labels, values and circuits. None of that is presentation. It is the calculation state behind the worksheet, and "View" hides that.

The cause is only the name, so the fix is a rename. I am going with Calculation() on Worksheet, because what it exposes is the input fields, the engine input, the run and the results. The code suggests one other route: give Worksheet its own forwarding methods such as Calculate(), Results() and EngineInputBytes(), and drop the intermediate object from callers. I am not taking it. Worksheet would grow a second copy of that object's interface, and the two would drift. Callers like CircuitryOf and ProfileOf genuinely need the ScreenSet itself to dynamic_cast its fields, so the object has to stay reachable anyway. I am also not keeping View() as an alias. Leaving the old name callable would keep the confusion alive, and nothing outside the project needs it.

Behaviour must not move. Each call keeps its receiver and arguments: EngineInputBytes(bytes) and EngineInputBytes(bytes, &refusal), GetScreenSet()->FieldAt(n), Calculate(), Results(). In the bundled tests the field-at-slot lookups, the refresh after SetText, and the checks on engine line 7 value 4 and engine line 5 value 1 all stay as they are. Only the path to them changes. The one thing to watch is that I catch every caller, including locals named other than doc. The coil-input test has a worksheet called fresh whose ScreenSet it walks, and that one needs the same treatment.

Beyond this file, the circuitry, coil-input and two-language test files need the same mechanical edit. The Worksheet header and source need the accessor renamed. Any non-test callers, such as the command line's set handling or UI code, still need a look. I will let the compiler find them rather than trust a search alone. While I am in the coil-input file, I will also reflow the German label case table to one entry per line and wrap the over-long EXPECT_NE on the notice. Those are formatting only.

There are no edge cases in logic, since no value, condition or message changes. The only real risk is a half-done rename that leaves some code calling a name that no longer exists, and the build will reject that.

For testing I add nothing new. The existing tests already pin the behaviour that matters. Maximum face velocity must reach the engine in feet per minute, with metric input converted by kFpmPerMetrePerSecond. Design by finned length must report "1" on engine line 1 and then show results. Refrigerant blends must write their code and rate in both unit systems and languages. Equal circuits written out must match the shortcut within 0.005 times the shortcut. Switched-off design inputs must keep their defaults. These assertions stay textually the same apart from the accessor, and they should pass unchanged. That is the evidence that the rename changed nothing.